The module's `cvar` object spells out its three read-only constants (MolarMass, T_Triple, P_Triple) by hand, separately from the property table that already lists the model's constants. At creation it also builds a heap-allocated list with copied names. Adding or renaming a constant therefore means editing two places that can drift apart, and creation has allocation failure paths it does not need. I want `cvar` to take its variables from the property table, with the same visible behaviour: the same `str(cvar)` order, the same fresh floats, and the same error messages. The binding code should also move into the project's `Halx` namespace layout.

Today `create_link_object` makes an empty `LinkObject` and then calls `add_constant` three times. Each call mallocs a `Variable` record and a copy of its name and pushes the record onto the head of a singly linked list. The getter and setter of each record are template instances over one of three hand-written structs: `MolarMassVariable`, `T_TripleVariable` and `P_TripleVariable`. `link_dealloc` walks the list to free it. The variables never change after creation, and they duplicate what the property table in property_rows.h already says about the constants. That duplication is the real problem: a new constant needs a new struct and a new `add_constant` call.

I'll expand `HALX_CONSTANTS` into a constexpr array of `Variable` records. Each record holds the name, the value `Halx::name` and the ready-made "Variable X is read-only." message, and every link object points at this static array. The list, the function pointers and the malloc/free pairs all go away, and `link_dealloc` only clears `process_link_object` and frees the object. I considered keeping the list and just filling it from the table, but the records would still be immutable copies of static data, so there is nothing to own. A shared `find_variable` does the strcmp search for both getattr and setattr.

Order matters for `str(cvar)`. The runtime convention is newest first, and the current insertion order yields "(P_Triple, T_Triple, MolarMass)". So `link_str` walks the table backwards and puts a separator after every entry except index 0. That reproduces today's string only if `HALX_CONSTANTS` lists MolarMass, T_Triple, P_Triple in that order, which I need to confirm in property_rows.h.

Error handling gets simpler in two places. First, the getter is inlined: on a found name it either raises MemoryError through `allocation_fails` or returns a new float. Because it returns directly, `refuse_unknown` no longer needs its `PyErr_Occurred` guard, since no pending getter error can reach it. Second, `link_setattr` sets the variable's read-only message or the unknown-variable message, and it always returns -1, keeping the comment about 3.13's delattr. Creation also changes: the only failure left is readying the type or `PyObject_New`, and both are reported as TypeError "Failure to create SWIG globals.". The MemoryError that a failed `add_variable` used to leave behind disappears, together with those fault-injection points. Any test that counts injection sites during import or expects MemoryError from cvar creation will need adjusting.

The namespace moves from `halx` to `Halx::binding`, and `OwnedReference` now comes from `common`. The module init must then call `Halx::binding::install_cvar`, `delete_cHalx` and `allocation_fails`. The runtime file moves to `Halx::runtime` with using-declarations for the same names. Its `install_hooks` change rides along with this work but is separate from it. I'll check that nothing else still names `halx::`.

Tests should pin down several things. `str(cvar)` must be exactly "(P_Triple, T_Triple, MolarMass)". Each attribute must read as a float equal to the C++ constant, and each read must give a new object. Assigning or deleting a known name must raise AttributeError with its read-only message. An unknown name must give "Unknown C global variable 'x'" for get, set and delete alike. With fault injection, a read must give MemoryError and creation must give TypeError, and deleting the object must clear `process_link_object`. `dir(cvar)` should stay empty.